Every reader in the program that takes whole numbers from text (the instance parser, the route-list reader, the decimal reader, the stream extractor and this line-scanning helper) carries its own copy of the character tests and its own loop for sign, digits, saturation and the 32-bit range check. The copies differ in detail and can drift, so one reader could accept or clamp a number that another rejects. I want one shared definition of what an integer looks like and when it leaves 32 bits, used everywhere, with today's results unchanged. The per-number path in the instance reader's loop should also stay as cheap as possible.

Today this file defines its own is_blank, is_space and is_digit. scan_digits skips white space, takes an optional sign, refuses a token without a digit, and accumulates a magnitude saturated at one past INT32_MAX. It then clamps to INT32_MAX, or for a negative number casts the negated magnitude, which reaches INT32_MIN at most. beyond_32_bits repeats almost the same loop with a slightly different saturation bound, only to decide whether the written number was out of range and, if so, to return its text. The other readers have similar loops of their own: customer_numbers, only_customer_numbers, read_decimal and extract_int.

The cause is simply duplication. Each reader grew its own scanner, and the limit arithmetic is the fiddly part that differs between them (limit versus largest + 1, uint64 versus int64, a `1 << 31 | 1` sentinel). I plan to move the character classes and the scanning into a shared digits header. scan_integer returns a ScannedInt holding the sign, a saturated magnitude and the end, or a null end when there are no digits. clamp_to_int32 writes the clamped value and reports whether it fit. Here, scan_digits becomes white-space skipping, one scan_integer call with the AtNul sentinel, and clamp_to_int32. beyond_32_bits becomes the same scan, returning the text only when the number exists and does not fit. That gives one notion of out of range instead of two hand-written ones.

I could have kept the local loops and only shared the character tests, but that keeps the limit logic in four places, and the limit logic is what can go wrong. A stream-aware or view-aware scanner shaped by the sentinel lets the NUL-terminated lines here, the bounded views in read_decimal and the chunked buffer in extract_int all use the same core.

Two details need care. scan_integer gives back a const end pointer, while digits_end is a mutable char pointer into the caller's buffer, so I rebuild it from cursor plus the offset rather than casting. The returned start has to stay the position after white space, at the sign, as before. For speed, I want the instance reader's per-number call inlined. So the body of int_token moves into a static inline number_token that read_one_number calls directly, and int_token stays as a thin exported wrapper for its other callers, probably in other files that I still need to check.

Edge cases: a lone sign or a sign followed by a non-digit must still give nullptr from scan_int and an empty view from beyond_32_bits. A negative value of exactly INT32_MIN must count as fitting, while its positive counterpart must not. Very long digit runs must saturate, never wrap. The rest of a token such as ".5" or a comma is still skipped by number_token and not rejected. The white-space set must stay blank plus '\n' through '\r', which the shared is_space has to match.

Tests should pin scan_int and int_token at INT32_MAX, at one past it, at INT32_MIN and just beyond it, and on a digit run far longer than 64 bits. beyond_32_bits should return the exact written text, including the sign, for out-of-range input and nothing for in-range input. The read_one_number fault message should still appear for a non-number. The route-list clamped notes and the decimal reader's refusal of a whole part beyond 32 bits should behave as before.